Every time the figure property pages refresh for the selected figure, the tab bar of the page control visibly jumps. Every page is briefly made visible and then the unused ones are hidden again, so the tab strip loses its place even when nothing actually changes. Refreshing the pages should leave the tab bar where it is and only show or hide the pages whose visibility really differs.

Right now ShowPanels begins by calling ShowPanelControls. That does two things: it sets every tab of DrawObjectControl visible and it shows the spin and combo controls. ShowPanels then runs its page lambda, which calls setTabVisible on each sheet unconditionally. So every refresh toggles tabs on and then off. The tab bar reflows, its scroll position and placement are lost, and that happens even when the old and new figures use the same pages. The signal blocker keeps currentChanged quiet, but it does nothing about the layout churn.

Simply dropping the page loop from ShowPanelControls would break its other callers, which probably rely on getting every page back. So I'll give it a pages parameter that defaults to true. ShowPanels passes false, and other callers keep their current behaviour; the header comment needs updating to match. Inside ShowPanels the lambda compares isTabVisible with the wanted state and calls setTabVisible only when they differ. Because pages are no longer reset wholesale, AnimationSheet, CoordinatesSheet and RotationSheet must be explicitly requested as shown up front. Otherwise they would stay hidden after a default-mode or figure refresh that hid them. A test should switch between two figures with identical page sets and check that the tab bar and current tab stay put. It should also check that a page hidden for one figure reappears for the next.